The positive-account wizard does not drive its print queue itself. It describes its letters as plain requests and hands them to a queue object built by a maker that the letters module registers at startup. If nothing is registered, the print page has no queue. Owner kinds go through as strings and are matched back by name, and the tests have to install and reset the maker. I want the wizard to create and own its print queue and build the queue items directly, with the same letters and owners as now. The seam adds moving parts and makes no real decision.

Right now `TfrmWizardPositiveAcct::CreatePrintQue` calls `CreatePageLetterQueue(ui->pnl1)`, which returns a `std::unique_ptr<TPageLetterQueue>`. That is whatever `RegisterLetterForms` installed through `SetPageLetterQueueMaker`. The installed class, `TWizardLetterQueue`, creates a `TfrmPrintQue`, sets `OwnsItems`, places it on the page and keeps a `QPointer`. Its `Load` turns each `TLetterRequest` into a `TPrintQueItem`, choosing `TPrintQueItemOwnerPosAcct` when the owner type string equals "POSACCT" and a plain `TPrintQueItemOwner` otherwise. So the wizard encodes owner kinds as strings and another file decodes them by string comparison. `PageShown` also has to cope with a missing maker through `PrintQueForm ? PrintQueForm->Form() : nullptr`.

This layering is the only reason letters code needs a wrapper class. I'm dropping it instead of extending it. The wizard now includes `letters/uPrintQue.h` and `letters/uPrintQueItem.h` and holds `QPointer<TfrmPrintQue> PrintQueForm`. `CreatePrintQue` creates the form, sets `OwnsItems = true` and places it on `ui->pnl1`, as the wrapper did. `BuildLetterItems` returns `QList<TPrintQueItem*>` built with `CreateForLetter(PositiveAcctLetterId)`. The Where clause and `RcpName` stay the same. The wizard adds a BUREAU owner and one `TPrintQueItemOwnerPosAcct` per checked account, so the typed owner is chosen where the meaning is known.

Ownership is the edge case. The destructor keeps the existing comment that the queue's form goes before its page, and now does `delete PrintQueForm` on the `QPointer`. If the page was freed first, the pointer is already null and the delete is harmless. The items that `BuildLetterItems` returns are raw pointers. Whoever calls it owns them until they go into the queue, which then owns them through `OwnsItems`. In this file, `RegisterLetterForms` loses the maker registration along with the `PageLetterQueue.h`, `uPrintQue.h` and `<QPointer>` includes. The wizard header swaps the `PageLetterQueue.h` include for forward declarations of `TfrmPrintQue` and `TPrintQueItem`. Whether anything else still uses the `PageLetterQueue` header, and whether it can go, still needs a look.

The wizard test no longer resets the maker in `TearDown`. It takes the built items into `unique_ptr`s so they are freed. It checks that there are two letters, one per checked bureau, each with LetterId 12 and the expected Where clause. It checks that `OwnerCount()` is 4, and that `GetOwners(0)` is the bureau with type "BUREAU" and `GetOwners(3)` is the last account with type "POSACCT". That last check confirms the typed account owner still reports its kind.